Today, writing an item through the web interface reports success even when the register refuses the value, for example a read-only system register, a %SR1 value other than 0, or an IEC variable during an on-line change. The item's recorded value also changes and subscribers are told about a change that never happened. A refused write should be answered as refused. The item should keep the value the register actually holds, and no one should be notified. A write to %SR1 should still record the last local user.

Right now tavix_write_item converts the text into a buffer and calls PlcReg_SetGuarded without looking at what it returns. It then sets status to 0, stamps the time and notifies subscribers. Some conversion paths have already overwritten v->last along the way, and for CHAR items the text copy into last.text happens before the register is touched. When the register refuses the write, the caller still gets 0, the record shows a value the register does not hold, and the notify hook fires. I plan to save v->last.raw before the conversion switch. If PlcReg_SetGuarded returns 0, I put the saved value back and return 301 without touching status, so reads stay good. I also move the CHAR text copy, status, stamp and notification so they run only after the register accepts the value. I don't want to check writability up front, because only the register knows every reason it might refuse. The %SR1 (reference 3072) last-local-user note has to happen before the write, whatever the outcome, to match the controller's own system-register write.

Tests need to cover two cases. First, the controller-writes test: the %SR1 write of 77 should now answer with error 301 "Address not found", its subscriber should still see 0, and 77 should still be recorded as the last local user. Second, a refused write to read-only %SR6: the register and last.raw stay unchanged and the hook is never called, while an accepted write afterwards is still heard.